CUpgradeSetup keeps the target build and the per-module selection as loose fields next to the images, options, found-unit state and results. What to program is hard to tell apart from the rest of the session state. Group those two under one plan member, and keep the KD560 engine tests compiling and checking the same things.

Right now CUpgradeSetup exposes targetBuild and selected directly. The option readers (ReadSingleFile, ReadMcu, ReadDsp, ReadVxp, ReadKd570, the velmo and dx710 lambdas) write into them. Each step's IsNeeded reads the video board index and a selected flag from them. I'm moving both into a plan member, so every reader and writer has to reach through setup.plan. That includes this KD560 engine test, which asserts the board index after StartUnit and flips selected[MODULE_VIDEO] or selected[MODULE_VXP]. I could add forwarding accessors on CUpgradeSetup instead, but that would leave two ways to reach the same state. A plain rename of the access path keeps the behaviour obviously unchanged.

This test file needs no new logic. The controller test should still assert videoBoardIndex is VIDEO_BOARD_KD560 and then run to STEP_NEXT. The VXP test should still show that selecting only MODULE_VXP leaves CUpgradeVXP1Step::IsNeeded false. What I need to confirm is that the engine, session, step-list and summary tests all compile against the new path and pass unchanged.